When writing the engine artifacts fails partway, for example a staged file cannot be written or the final rename pass fails, the output directory is left on disk even though no set of files landed in it. Any parent directories created for it stay too. A failed or interrupted run should leave the filesystem as it found it: directories made only for this run should go away, while directories that already existed should be kept. This matters because stray empty output trees confuse later runs and users, who expect a failed build to leave nothing behind.

Today `writeEngineArtifacts` calls `fsutil::MkdirAll(outputDir, 0755)` first. It then stages `kav_rel.json`, `auth_config.json` and, when metadata is non-empty, `metadata.json` in a `StagedWriter` and commits them in one pass. Each staging error and the commit error returns straight away. Whatever `MkdirAll` created stays behind, so a failed run can leave a fresh, empty directory chain.

Calling `RemoveAll(outputDir)` on error is the obvious shortcut, and it is wrong. The directory may already have existed with the user's files in it. Even when it did not, that call would not remove the parents `MkdirAll` made above it. I need a record of exactly which directories this run created. `fsutil::UndoLog` fits that: `KeepDir` makes the directory and logs what it made, `Undo` reverses that, and `Commit` keeps it. The comment also covers an interrupt before the rename pass, which probably relies on the log being registered for that case. I should confirm how `UndoLog` behaves on an interrupt.

To keep one cleanup point instead of repeating undo calls on four return paths, I'll move the staging and commit into a local lambda. If it returns an error, I call `undo.Undo()`, ignore its result, and return the original error, which is the one the user needs to see. On success I call `undo.Commit()`. The error messages stay the same, and the directory-creation failure keeps its "Error creating output directory" wrapping.

There are edge cases to check. An existing `outputDir` must survive a failure untouched. A partly existing path should lose only the new levels. I still need to check that `StagedWriter` removes its temp files when it fails or is destroyed, since otherwise the directory would not be empty when `Undo` runs. I also need to see what `Undo` does when a half-finished rename pass has already left files in the directory. Tests should pin down three cases. First, a failure under a nested, non-existent `outputDir` leaves no directories. Second, a failure under a pre-existing directory keeps it and its contents. Third, success keeps the directory with two or three files, depending on whether metadata is given.